Every shell service checks command arguments its own way. The shared helpers cover only required strings and integers, so optional strings, booleans and header lists are hand-rolled per service. I want one common way to read and check arguments, with uniform rejection messages, and a command answer type that code outside the shell services can also use.

This header defines `Responder`, which holds separate `resolve` and `reject` functions, plus `take_string` and `take_uint`. Each of those rejects and returns false, so a caller can check only one argument at a time and must return after each. The helpers don't cover enough, so the notification service keeps a private `take_optional_string`, handles `silent` inline, and the HTTP fetch path parses `method` and `headers` by hand. The wording of the rejections can drift between these copies.

I'm moving `Responder` into a base command header and dropping the two helpers here. A shared reader records the first failure, so a service can read several arguments in a row, check `ok()` once, and pass the failure to `responder.answer`. `check_window_label` stays here and keeps taking a `Responder`, so this header only needs the new include. Every caller of `take_string` and `take_uint` must move to the reader, and any I haven't converted still needs a look. Tests should pin down the messages for a missing argument and a wrong-typed one, that a null optional counts as absent, and, as the bridge comment now says, that the responder drops any answer after the first.